Several test files each declare their own copy of the CR LF separator used to build expected error-source strings, and each one sets it to "\r\n". The discount cache tests are one of them. These copies can drift apart, and they make it harder to build more than one test file together. I want every test that checks a chained error source to use one shared separator from the common test helpers. Two tests that name different labels with the same name should get names that match what they hold. No test expectation should change.

The discount test file declares `kCRLF = "\r\n"` inside its anonymous namespace, next to `kLoadText` and `kDuplicateText`. It uses that constant only to join the levels of an `Error::Source()` string. Examples are "Line No.: 10 Line No.: 30 TarnlowSTData", then "Add of Class Module colPOPDiscount", then the `LoadIntoList` and `ReadIt` labels of clsPOPDiscountD. The VAT matrix, price list and supplier info tests each declare the same constant in the same way. Four identical definitions of one separator give no benefit. The separator is really part of how the error machinery joins source labels, so the shared test helpers are the right home for it.

The fix is to give the `test` namespace a single `kCRLF` and have each of these files use `test::kCRLF`. The files already include the helper that provides `test::CatchError`, so adding the constant there probably costs no new include. I still need to confirm which header declares `CatchError` and put the constant beside it. I keep the name `kCRLF` so that every use reads the same as before, with only the qualifier added. I prefer this to keeping the local copies under different names, which would only hide the duplication.

In the discount file, `kCRLF` is used in four tests. These are the duplicate-key load failure, the injected database failure, the row that cannot be copied, and the direct `DiscountCacheTest` on `Add`. Each use becomes `test::kCRLF`. `kLoadText` and `kDuplicateText` are specific to this file, so they stay local. The expected strings must stay exactly the same, including the order of the labels and the "Line#:" suffixes. The only thing that should change is where the separator comes from.

The other files change the same way. In the price list test, one expectation wraps `kCRLF` awkwardly onto a line of its own, and I reflow it while I am there. The history and batch tests each define a `kInsertNewLabel` that holds different text. One is the clsSTHistory label and the other is the clsSTBatchD label with a trailing "Line#:". I rename them `kInsertHistoryLabel` and `kInsertBatchLabel`. Those names say what each holds, and they would no longer clash if the test files were ever compiled together, which is probably part of the point. Those two files still write "\r\n" inline, and I leave that wording alone.

One edge case needs care. Once the local declaration is gone, an unqualified `kCRLF` must not remain in any of these files. Otherwise the file either fails to compile or, if some other `kCRLF` is visible, quietly picks that one up. Every occurrence has to be qualified. I should also check that a `kCRLF` declared in the test helpers does not collide with a production constant of the same name in `tarnlow`. The tests live inside `namespace tarnlow`, so I need to look at what that namespace already declares.

No new test is needed, because the existing assertions are the check. Each `EXPECT_EQ` on `Source()` must pass with the same text it passed with before, for every backend that `INSTANTIATE_TEST_SUITE_P` lists. That shows the shared separator is byte-for-byte "\r\n". If one file's expectation broke after the switch, it would mean that file had relied on a different separator, and that is worth catching.